Bad picture bytes that come from memory, such as a deciphered template shape, need the same clear rejection that a bad picture file on disk gets today. Reading them should fail, give an error that names the reason, and leave no half-made image behind.

The BadPicture parameterized test already checks the file path for each bad-content case. Reading it gives empty text and writes nothing: the output folder, the thumbnail folder and TempFiles all stay empty. Template shapes are held as deciphered bytes in memory, not as files, so they probably go through a different reading path. That path is not held to the same rules, and a bad shape could come out as a broken image or with no useful error. I want one in-memory entry point, ReadPictureData, that takes the raw content plus an output QImage and an optional error string. It should return false and fill the error with the same reason text that the file path reports.

Reusing the existing parameters is better than writing a separate test. Every bad-content case, whatever its reason, then gets checked on both paths. The test should pin three things: the call returns false, the error contains the param's reason (printed when the check fails), and the image stays null. The file-based reader should probably share the same decoding core so the reason strings stay the same on both paths.